The qvx reader reports problems in two different ways. Parsing a file stores its message in a public member that callers must remember to read after a false return. The run-length helpers on the same class instead take an error out-parameter. Run decoding also has nothing to do with the file's layout, yet it lives in the reader. And its visitor is handed a start offset that most callers ignore or track themselves. I want parse to report its problem the way the decoders do. I want run decoding to stand apart from the layout reader, so each is smaller and callers follow one convention.

Today QvxReader::parse takes only the bytes. Every failure path assigns a message to the reader's own error member and returns false through the comma idiom "return error = …, false". Among these are the short header, a wrong magic, the fixed header fields, negative counts, a truncated preview, a truncated layer record and a wrong record count. The static decodeRuns and walkRuns on the same class use the same idiom but write through a QString* they are given. So callers juggle two styles. The examiner, for example, keeps a bool from parse and later reaches back into reader.error, while the tests print qvx.error after a failed parse but print a local string after a failed decode.

The cleanest fix is to give parse a QString* error parameter like the decoders and drop the member. The repeated comma expressions are noisy and easy to get wrong. So I'll route every failure through one small helper in a shared header, fail(error, message), which probably writes the message and returns false. The examiner can use it too for its open and size checks. I'd rather not have parse return a message string with an empty result meaning success, because that departs from the bool-plus-out-parameter shape the decoders and inspect already use.

The run decoding moves out of the reader into its own decoder with decode and walk entry points. Nothing in walkRuns touches the header or records. It is a pure function of the run bytes and a pixel count, with its own bound against bounds::kMaxLayerPixels. While moving it I want the visitor to take just the class and the length. The examiner's LitSpans sink already wants (cls, length) and currently needs a lambda only to drop the start offset, so it can be passed straight through. The one caller that needs positions, the island-finder test's feedQvx, can keep a running start and add each length itself.

Callers all have to follow. The examiner passes a local layoutProblem to parse and ignores the bool. An empty string then means the layout is fine, and that is what addChecks receives instead of a bool. I checked that every failure message in parse is non-empty, including the fixedFieldError results, which are only returned when non-empty. So an empty layoutProblem really does mean success. I'm also having addPrintFigures take the settings as an argument, and its new home still needs a look. The fuzz harness, the conversion helpers and the round-trip test switch to a local error string for parse and to the decoder's decode. In the fuzz harness's checkOutput there is already a local named error for the decoding loop, so I have to watch that the new one for parse doesn't clash with it. The header still needs the member and the two static functions removed, along with any other users of reader.error.

For edge cases, the decoder must keep rejecting a run that starts with digit 0. It must keep rejecting lengths that exceed the remaining pixels, coverage short of pixelCount, and pixel counts outside the layer bound, all with the same messages. Parse must still leave partial fields set on failure, because the examiner reads modelNumber and the records even when layout fails.

Tests should pin down that parse fills the supplied string for a too-short file and a bad magic, and returns true with an untouched string for a converted file. They should also pin down that walk hands the visitor lengths summing to the pixel count in order, so the start reconstructed by the caller matches the old offsets. Finally, the examiner's layout check should carry exactly the parse message.